When I move a fader, the unit can still answer a read it got before my write arrived. That old report then shows up on the control and snaps the fader back to a value the unit won't hold once my write lands. Until my write is through, the control should keep my value and my undo step should stay. After that, reports should show as usual.

Right now `LinkGlue::onParam` takes whatever value `m_link.device(id)` reports, calls `showValue` and emits `paramReported`, with no regard to a write of that id still on its way. The link already tracks pending writes: `m_link.edited(id)` holds a flag and the written value. So in `onParam` I can drop a report while that flag is set and the reported value differs from the pending one. I only drop differing reports, not every report during a pending write. A report that equals the written value is the unit confirming it, and showing it costs nothing. It also probably keeps `paramReported` consumers in step. I would rather not use timing windows, because the flag says exactly when a write is outstanding.

The test has to pin down four things. A stale report after the user's move leaves the control's total at 40 and the edit history still able to undo. A report of the written value itself keeps 40. Once `ClearParamFlags` clears the flag, a report of 573 shows 73 again, the same reading as before the move.